When an iOS 5 message database names a message part with a suffix too long for a file name on disk, writing that part should not fail or stop the load. The part should still be saved, without its suffix, and the rest of the messages should still load.

The iOS 5 reader writes each message part out under a name built from the message and part number, and it probably keeps the suffix of the part's content_loc. When that suffix alone is longer than a disk allows in one name, the write fails. I need to find out whether that failure stops the whole load or only loses the part. Either way the user loses content over nothing more than an extension.

I could cut the suffix down to fit, but a cut extension means nothing. Instead I keep the number-based name and leave the suffix out when it would not fit. For message 4, part 1, that gives "4-1.", with the dot kept. The limit should be counted in bytes, not characters, so non-Latin suffixes behave the same way. The backup copy thread now fits names with a shared helper, and this reader probably should use the same rule.

The test copies the fixture sms.db into a temp folder. It sets every msg_pieces content_loc to "a." followed by 300 'b's, then reads the messages. It checks that message 4's first attachment path ends in "/4-1." and that the file exists.